The date-and-time writer spells out the same "number, separator, number, separator, number" sequence twice, once for the date and once for the time. This duplication is noisy and easy to get wrong when editing. Tidy it up without changing a single byte of output.

Today append_date_time writes a space, then the year, month and day joined by dots, then a tab. After that it writes hour and minute joined by a colon, a dot before the second, and a closing "\r\n". Both halves repeat the same three-number pattern by hand. The only differences are the values and the separators, so I can pull the pattern into one small helper. That helper takes three ints and the two separator characters, and it calls append_number for each value. Passing both separators separately keeps the time's odd mix of ':' and '.' exactly as it is, rather than forcing a single separator.

The output must stay identical. That means the leading space, the tab, the "\r\n" ending, and the lack of zero-padding that append_number already gives. A test should format a known CalendarTime and compare the whole string. It should use single-digit fields so that no padding creeps in, and it should check the "12:5.7"-style time separators.